A device shared through the link server today serves any client that can reach its port, and nothing between client and server can be tied to known parties. We want an option to share a device so that only clients holding keys we have approved are served, using ZeroMQ CURVE certificates. Remote clients should be configurable with the server's public key and their own certificate. Shared setups without keys must keep working exactly as now. This matters for sharing a device over a network we do not fully control.

Right now cvLink_CreateServer opens the USB link, builds a cvServer in front of it, attaches it, starts it, and then reaches the device through an ordinary client link made with cvLink_CreateClient to the server's own interface and port. Client byte streams come from cvStream_CreateClient, which takes only an address and a port. Nothing on either side accepts a key, so there is no way for the server to demand CURVE or for a client to offer it.

On the server I'll add cvServer_SetCurve, taking a certificate file in czmq's zcert_save format and a directory of client public certificates. It must be called before cvServer_Start, return cvErrParam when either argument is missing, and return cvErrBusy once the server is running. The directory is read at start. cvServer_GetPublicKey returns the 40-character Z85 key plus a terminating 0, or cvErrNotFound when the server is plain. Passing keys through cvLink_CreateClient is tempting, but that call is used widely and the stream is made deeper down. So I'll register keys per address and port with cvStream_SetClientKeys, which affects streams created afterwards. A null or empty key returns those streams to plain, and a key of the wrong length or a missing certificate gives cvErrParam.

cvLink_CreateServerWithKeys wraps all of this, and cvLink_CreateServer calls it with both arguments null. The server's own client link has to speak CURVE as well, so after start I'll read the public key and register it for the server's address, with the server certificate as the client identity. I still need to check how the server's own key gets admitted alongside the client directory. If only one argument is given, SetCurve fails and creation is abandoned. The config path then picks the keyed variant when either certificate is set. For Skylan clients without a `through` handle, when a server public key is set, it registers keys and turns a failure into cvErrConfiguration.

Tests should cover these cases. A keyed client listed in the directory is served, and a plain or unlisted one is not. GetPublicKey returns 40 characters, and cvErrNotFound when the server is plain. SetCurve gives cvErrBusy after start and cvErrParam on a missing argument. Both-null creation behaves like cvLink_CreateServer. SetClientKeys rejects a wrong-length key, and an empty key makes the next stream plain again.